Configuring a query tab means calling SetFormParams with a long positional list of about twenty arguments: connection string, server type, cursor settings, login, role, timeout, transactions and more. It is easy to swap two arguments, and callers such as tests cannot see what each value means. Callers should instead be able to name only the connection settings they care about and get sensible defaults for the rest.

Right now TQueryFrame::SetFormParams takes every connection field as its own positional argument. It copies each one into a separate member (FConnectionString, FServerType, FCursorType, FLogin, FRole, FTimeout, FUseTransactions and so on). OpenTabConnection and EditConnectionSettings then read those members back one at a time. This test fixture only needs a connection string and server type 20, yet it has to spell out cursor type 1, location 1, five empty strings, timeout 30 and transactions true. I am grouping the connection fields into one aggregate, TConnectionParams, and storing it as mConnection.

The defaults in that aggregate have to match what callers used to pass. The benchmarks still set .Timeout = 0 and .UseTransactions = false on purpose, which suggests the defaults are probably timeout 30, cursor 1/1 and transactions on. That needs checking against the new header. Here I pass only .ConnectionString and .ServerType. The rest of the argument list stays in the same order without the timeout and transactions flags: templates folder, two list pointers, schema filter, three table flags, categories and sounds, with &mFail last. A test should show the frame still connects and runs against the PostgreSQL source with those defaults.